Saving a layer as BMP, PNG, JPEG or WebP fails silently when the file can be created but not written in full, for example on a full disk. The partial file is deleted, but the user is told nothing and may think the save worked. A name that cannot be created already gets a message box. A failed write or close should get the same box for that format, naming the file, so both kinds of failure look the same to the user. The return values should not change.

Every layer writer opens its file first, streams data through a buffered `SaveFile`, and ends by calling `CloseSaveFile(out, ok)`. That function flushes when `ok` is set, closes the file, and counts the file whole only if `ok` is nonzero and `out->failed` is clear. When the file is not whole, it deletes it with `PlatDeleteFile` and returns -1. The caller learns the save failed, but the user does not. The header comment says the open step tells the user about a name that cannot be created. A write that runs out of space partway through takes the same cleanup path with no message, and that gap is what I need to close.

The place to report it is `CloseSaveFile` itself. It is the one point every writer passes through, and it is where a failed write or close is finally known, since `out->failed` probably collects both. I could instead have each writer check the result and show a box, but that repeats the same check in four places. It would also have to tell apart "the writer gave up" from "the disk refused the bytes", and only the `SaveFile` knows the second. So I'll give `CloseSaveFile` two more arguments, the box text and the file name, and after the delete I'll call `ShowMessageF(nullptr, box, fileName)` when `out->failed` is set.

The box is tied to `out->failed`, not to `!whole`. When `ok` is 0 because the writer stopped for its own reason, the file is still deleted but no box comes from here. Those cases are a failed `calloc` for the BMP row, a PNG encoder that returns nonzero, and the JPEG `setjmp` error path. A full-disk box would be the wrong explanation for them. The file is removed before the box appears, so the partial file is already gone while the user reads the message.

Each writer should pass the same text it probably uses when the open fails, so a full disk reads like a name that could not be made. As I understand the formats, PNG uses `kSavePngCreateErrorText`, WebP uses `kSaveWebpCreateErrorText`, and BMP and JPEG use `kFileCreateErrorText`. I still need to check this against the open-failure branches in each writer. The BMP `calloc` path and the JPEG error path also need the new arguments, though with `ok` at 0 they only show a box if a write had already failed before them. The format string gets the name through `%s`. Any text without `%s` just ignores the extra argument, which the comment should say.

Return values stay as they are. BMP and WebP return the close result directly. JPEG maps a nonzero close result to -2. PNG returns -1 on a failed close and otherwise returns 1 or 0 depending on `gQuitRequested`. `CloseSaveFile` is probably declared in a header or used by other savers, so I need to look for other callers that must now pass a box and a name.

A test should simulate a full disk, with a `SaveFile` whose writes fail, for each format. It should check that the box appears exactly once with the file name, that the file is gone, and that the return is -1, or -2 for JPEG. It should also check that a writer failing with no I/O error deletes the file without this box, and that a normal save shows no box and returns 0.